When a picture fails, the window's failure list shows the reason in the session's fixed English words, such as "not a picture (text/html)". Those are the same words the CLI and --json print. In the Chinese window this reads as foreign text. The window should show each reason in its own language, while English users keep exactly the CLI's wording so the two front ends never disagree.

Today the window test for a run with failures injects a Status500 and a Status404 fault. It only checks that the joined reason texts contain "500" and "404". That passes whether or not the reasons are translated, because bare HTTP statuses read the same in every language. To pin the new behaviour I swap the 500 fault for WrongType, which produces the CLI's "not a picture (text/html)". I then expect the exact sorted list: "HTTP 404" and the Chinese "不是图片（网站答复了网页）". Sorting keeps the check independent of row order, and exact equality catches a reason that slips through untranslated.

The translation belongs in a small mapping from the session's reason strings to display text, probably in the net layer, which the window calls when it fills the table. The session itself keeps its English words for the CLI. Several edge cases need care. Reasons with a tail, like "file not written: …" or a 429 with a wait, need their variable part carried through. libcurl's own messages pass through unchanged. Under the English translation the output must equal the input letter for letter. Separate tests should cover that table, and that every non-bare-status reason the download run produces has a row in it.